The colour-rendering sample sums are stuck on two-lane SSE2 vectors on every path, even on AVX2 machines, because they must be rounded exactly like the plain scalar loop. That exactness matters: under a narrow-band light the result is made of the sums' last digits. I want an AVX2 path for these sums that keeps that rounding. The other kernels should keep fusing their multiply-adds on AVX2.

Today SumSampleBlocks accumulates every product with MulAdd. Whether that fuses is left to the vector type or target, so the template itself cannot promise one rounding of the product and one of the sum. The colour-rendering SumSamples avoids the question by always using Vec2 with four vectors per block. It cannot simply move to Vec4 registers, because on AVX2 MulAdd would probably fuse and shift those last digits. So I am adding a kFused template parameter and making each caller choose. With it, the loop uses FusedMulAdd. Without it, it writes the product and the sum as two separate operations, matching the scalar loop.

The sample-sum and film-patch kernels pass true on AVX2 and false on their baselines, which should keep their behaviour as it is now; their comments need to say so. The colour-rendering sums become a baseline function (Vec2, two vectors per block) and an AVX2 function (Vec4, four vectors per block), both unfused. EvaluateLight chooses between them with ActiveSimdPath. The padding sums still come out as 0. A test should check that both colour-rendering paths give sums bit-identical to a scalar loop, including under a narrow-band light.